The regexp compiler spells its flag bits as bare hex numbers (0x08 for case-insensitive, 0x04 for multiline, 0x10 for global, 0x20 for sticky, 0x40 for dotAll) in several places: flag parsing, turning flags back into letters, building the matcher, and deciding whether a pattern is anchored. Those bits have to agree with how the runtime stores regexp flags elsewhere, and nothing ties the two together, so a change on one side would silently break matching. The flags should be referred to by name from one shared definition, with no change in behaviour.

Today the file knows the flag layout only as literal numbers. `parse_regexp_flags` ORs in 0x10, 0x08, 0x04, 0x40 or 0x20 for 'g', 'i', 'm', 's' and 'y', and accepts 'u' without setting anything. `regexp_flag_letters` tests the same bits to rebuild the letter string in the order i, m, g, y, s. The `ProgramBuilder` constructor pulls fold, multiline and dotAll out of the byte with 0x08, 0x04 and 0x40. `compile_pattern` checks `!(flags & 0x04)` twice when deciding whether a leading `N_LINE_START` lets it set `head.first.anchored`. Each site repeats the meaning of a bit on its own. Nothing stops one from drifting, for example if the multiline check in `compile_pattern` ended up using a different number than the parser.

The real problem is that this byte is not private to the regexp code. It is probably stored on the runtime's regexp values and read by other parts of the runtime. So the bit assignments belong with the value representation, not inside the compiler. I'll include `runtime/value.h` and use the named `REGEXP_FLAG_*` constants from there. I could define a local enum at the top of this file instead, but that would only move the duplication: the compiler would still hold its own copy of the layout, separate from the one the runtime uses. I still need to check that the constants in `value.h` have exactly the values hard-coded here. Otherwise existing compiled programs and stored flag bytes would change meaning. I also need to make sure that including that header here doesn't create a circular include.

Behaviour must stay the same. 'u' stays accepted and ignored, and the default branch still raises on any other letter. The output order of `regexp_flag_letters` stays i, m, g, y, s, even though it differs from the order in the parser's switch. The anchoring rule still applies only when multiline is off. Any other place in the runtime that tests these bits with raw numbers should also move to the names. That needs a search, because this file is not the only reader.

The tests should pin down the mapping, not the refactor. Parse each letter alone and check that the letters come back correct. Parse a string with all the flags plus 'u' and check that the round-trip output is "imgys". Check that a bad letter still raises. Check that a pattern starting with '^' is anchored without 'm' and not anchored with it. Check that 'i' and 's' still change matching, for a case-folded literal and for '.' against a newline.